The batch run (--print / --print-all) only writes supplier statements to PDF files, and someone then has to mail each one to its supplier by hand. I want the batch run to be able to mail each statement it writes to the supplier's address. I also want a dry run that writes the messages to disk instead of sending them, and a way to resume a run that stopped because the mail server could not be used.

Today the request header for the batch run carries the codes, the all flag, the output folder, the job count and the worker program. runBatchPrint prints the statements either in this process or through BatchPool workers. It writes one progress line per supplier and returns BatchPrinted, BatchCannotStart, BatchUnknownSupplier or BatchSomeFailed. Nothing about mail reaches it, so the request needs three booleans: email, dryRun and resume. It also needs the SMTP settings read from the [smtp] section of the settings file. The caller loads those up front, so a bad mail configuration fails the run before anything is printed, and a worker never has to read the file.

I keep the exit codes as they are and widen their meaning instead of adding new ones. BatchPrinted then means printed and sent. BatchCannotStart also covers unusable mail settings or an unusable send log. A supplier whose mail fails counts under BatchSomeFailed, as a print failure does. A server that cannot be reached stops the whole run, and --resume picks up from the send log afterwards.

Mailing runs as a single job. I think the send order and the send log are simpler to keep consistent in one process than across workers, so I document that beside the existing job comment. Tests should pin down a few things. Settings that fail to load give exit code 1 before any printing starts. A dry run produces .eml files. The supplier's line reports how the mail went, on stdout when it was sent and on stderr when it was not. A resumed run does not mail again the suppliers that were already done.